The database-selection form still depends on the old all-in-one store object. It reaches through it for every message box, input prompt and nested dialog, and its catalogue gets all of its context from that same object. This ties the form to state it does not need. It also keeps it out of step with the journal, payee-rules and chart forms, which are moving off that object. The form should depend only on the book data and on the dialog service it actually uses. Every prompt, refusal, confirmation and the backup window must behave exactly as they do now.

Right now OpenForm is built from a single Module1 reference. It keeps that reference as store_ and also passes it to catalogue_. Every user interaction goes through store_.dialogs(): refusals in showRefusal, the starting-cash prompt loop in onOpen, the name prompts in onAdd and onRename, the delete confirmation in onRemove, and both building and executing the BackupForm in onBackups. The form never touches the store directly for dialogs. It only uses it as a way to reach the dialog service, so that dependency is hidden inside a much larger object.

The other forms changing alongside this one follow one pattern. DiaryForm, PayeeRulesForm and ChartsForm now take a book::Workspace plus a separate Dialogs&, hold it as dialogs_, and read things like the database name through store_.login(). OpenForm should match. So I'm changing the constructor to take book::Workspace& and Dialogs&, storing the second in a dialogs_ member, and replacing every store_.dialogs() call with dialogs_. I'm also including the dialogs header, and the workspace header in place of Module1.h. I'm not having the form pull dialogs out of the workspace, because the point is that the workspace no longer carries UI services.

The catalogue is the awkward part. Today it is built from the store alone, and it probably learned from Module1 whether the form was opened from the menu rather than at startup. That likely affects things like whether the currently open database may be removed or renamed, but I need to check the catalogue's code to be sure. A workspace shouldn't carry how this window was reached, so I'm making that an explicit openedFromMenu argument to OpenForm and passing it on to catalogue_. The catalogue's constructor has to accept it, and every caller that opens this form, at startup and from the menu, has to pass the right value. I still need to go through those call sites.

The behaviour of the loops must not shift. In onOpen, a new database still asks for starting cash until readStartingCash returns a number, and shows the returned Message otherwise. The comment says an empty or cancelled answer counts as 0, and that lives in the reader, not here. In onRename an empty answer still gives up, and a refused name is shown and then offered again for editing. onRemove still returns unless the answer is Answer::Yes. BackupForm now receives dialogs_ instead of store_.dialogs(), and is still run through dialogs_.exec so a test double can intercept it. refresh() still follows.

One thing to watch is lifetime. OpenForm now holds two references, so the caller must keep both the workspace and the dialogs object alive for as long as the modal form exists. That is the same assumption made for the other forms, but it's worth checking where OpenForm is built. I'll also need to update the header's member declarations and any test fixtures that built OpenForm from a Module1.

For tests, I want a scripted Dialogs fake injected directly, which is now possible without a Module1. The tests should cover several things. A non-numeric cash answer shows a message and re-prompts until a number arrives. A refused rename re-offers the refused name and stops on an empty answer. Declining the delete confirmation leaves the entries unchanged. The backups button hands the selected entry's name to a form executed through the fake. And the openedFromMenu value reaches the catalogue, with its refusals differing between the two cases wherever the catalogue uses it.